The driver output family gets as far as preparing its output format, but there is no start, lead-in or feeding step for it, so a track sent to a driver never plays. I want it to start the driver with both buffer halves silent and give about three seconds of lead-in silence. It should then feed the track half by half, with each frame split into the driver's separate left and right channel buffers. Silence on a native 1-bit stream must be the 1-bit idle pattern, not zero bytes, because zeros are not silence to a 1-bit converter.

Today the driver family's step table has handlers up to kPrepareDriverOutput and stops there. The failure table already names "start failed", "stopped during the lead-in" and "no output data", but this file has no step that gets to those codes. The shared feeding code does the lead-in waiting, the playing look and the Feeder pass loop. Its FillSilence writes zero bytes for anything that is not DoP. The 0xCC idle byte is private to the feeding file and is only used in DoP frames. A native 1-bit driver fed through that path would get long runs of zeros as silence.

I'll add three steps. StartDriver sets the start offsets and clears both halves of both channels. Then it calls start and holds a ScopeExit that stops the driver whenever the rest of the step chain returns, on success or failure. PlayDriverLeadIn works out the lead-in in the driver's own units. At a half's size it uses BufferSize frames for PCM, or BufferSize / 8 bytes for native 1-bit data, and it divides the lead-in total by 8 in the same way. For each half it checks for a play command, waits for the device, clears the half the driver has just released and hands it over. Then it enters RunPlayingLook with a decode line built from DriverOutput and continues into FeedDriver.

The driver wants one buffer per channel, while Feeder writes interleaved frames. I could teach Feeder to write to two destinations, but that would change a loop the other families depend on. So FeedDriver copies one half's worth of frames into a scratch vector and splits each frame into left and right, with a small template switch on the sample size. If the scratch allocation fails, it gets its own failure code and text, which moves the last code in kFailures. The half to fill is read from AsioHalf with acquire ordering after the wait. HandOver resets PlaybackEvent before calling outputReady, because a driver may switch at once inside that call and the signal must not be lost.

For the idle byte I'll move kDsdIdleByte into the feeding header and give FillSilence and the Feeder constructor an idle-byte parameter. FillSilence defaults to zero, so existing PCM callers keep zero silence. This file passes 0xCC only when NativeDsd is set. There are edge cases to check. The lead-in loop runs only while more than one half remains, so the last half or less of silence is dropped rather than padded. A frameBytes of zero ends the lead-in step with the no-output failure before any wait. The stop command is checked before each wait, not during it.

The simulated driver also needs to behave like a running driver. It has to keep the callbacks given at createBuffers and call bufferSwitch, or bufferSwitchTimeInfo when scripted, on start and after each outputReady. A switch limit lets a test silence the driver. It should also record each handed-over half per channel and clear that record on createBuffers, so tests can read back what played. The callbacks run on the caller's thread, which keeps each test in one fixed order.

Tests should pin down several things: the number of silent lead-in halves for PCM and for 1-bit rates, and that the lead-in silence reads 0xCC on native 1-bit and zero on PCM. They should check that left and right samples land in the right channels for each sample size, and that both callback forms are handled. A switch limit should end in the device-wait failure. A stop command during the lead-in should give the stopped failure. Stop should be called on every path once start has succeeded.